Three node types (CompositeType, CompositeSequenceType, AnyTypeSequenceType) each hand-write the same ownership code for their child arrays: appending, destroying, move-taking and iterator accessors. The copies are duplicated and easy to get subtly wrong; one constructor even needs its own try/catch cleanup. The owned-children handling should live in one place, with the same behaviour for all three types.

Today each of those types stores a raw std::vector of owned node pointers (m_Items or m_Children). It calls the detail helpers AppendOwned to add without leaking on a failed push_back, TakeOver to destroy the target's nodes and swap in the source's, and DestroyNodes in destructors and Clear. Each type also repeats its own Begin/End iterator accessors. CompositeSequenceType's copy constructor has to catch a failed prototype copy and destroy the copied items by hand, because a vector of raw pointers frees nothing itself. I am moving this into a shared OwnedList base that owns the node vector. Its destructor then covers that failure path, the move operations and destructors can mostly be defaulted, and copy assignment becomes a move from a temporary copy. Once no caller is left, AppendOwned and TakeOver are dead, so I delete them here. ReplaceInPair and CloneOf stay.

A few points need care. Find must still skip null slots. Reserve and Find now go through m_Nodes. CompositeSequenceType still deletes its prototype itself. The base is listed explicitly in the copy constructors, and a copy starts out empty. Tests should check several things: appending null stores nothing, self-assignment keeps the children, a moved-from object is left empty, and a copy that throws partway leaks nothing.